There is no way today to tell how often the closing stock gets valued. A final statement run, or the final statements form, may value it several times over for one date and rate. Tests and benchmarks need to count these valuations so that one run, or one date-and-choice in the form, can be held to a single valuation.

Right now valueStock binds the movement parameters and runs the movements query every time it is called, and nothing records that it ran. So I can't write a test saying a TRBL or BLSHT run (rows, formulas and the profit transfer) values the stock once. I also can't check that the form reuses its kept value when Enter is pressed on the rate choice. Caching or restructuring the callers would be the fix itself, but first I need something that can observe the count. The simplest probe sits where all the work happens: a process-wide counter incremented at the top of valueStock and read through stockValuationCount, declared in the header with a note that tests and benchmarks use it.

I use std::atomic<quint64> because valuations might run from more than one thread. Callers take a before/after difference rather than resetting the counter, so tests running on either engine don't step on each other. The tests should pin down several things. Each untyped statement run values the stock exactly once. A typed closing stock values it zero times. In the form, opening counts one, Enter on the rate choice adds nothing, and a new choice or as-on date adds one more. The benchmarks can report the count per run as a counter.